The Windows platform layer still carries a helper that reports the calling thread's CPU time and one that lowers its scheduling priority. Nothing needs them any more, so they are dead surface that has to be kept building and kept in step with other platforms. They should be dropped from the Windows backend.

Right now plat_thread_cpu_time calls GetThreadTimes on the current thread, joins the kernel and user FILETIME halves into 64-bit counts, adds them and multiplies by 100. It returns 0 if the call fails. plat_thread_lower_priority does nothing for a step count of zero or less. Otherwise it reads the current priority, takes one level off for steps below 3 and two levels off for 3 or more, clamps at THREAD_PRIORITY_LOWEST, and calls SetThreadPriority only when the result is actually lower. Both exist only for callers that probably no longer exist, so the whole thing can go rather than be reworked. I am not just leaving them in with no callers, because unused platform functions still have to compile and stay consistent with whatever other backends declare.

Beyond removing the two functions, I still need to check the shared platform header and any other platform implementations. If the declarations stay there, any remaining call site would fail to link only on some platforms. I'll search the project for both names to be sure no caller is left. The neighbouring plat_thread_join and the digest-provider functions stay as they are. For testing, a clean build and link on Windows and on the other targets is the main check.